The game is silent today: nothing plays while racing. It should have sound, and players who want quiet, or who run it on machines without audio, need a command-line way to start it muted. A start-up that fails must not grab the sound device.

Right now main handles the version option, starts loading the track in the background, and runs glutInit. It then sets up GL, calls initGame, registers cleanUpGame with atexit and prints the banner. There is no audio anywhere. I want the mute option taken out of argc/argv before startLoadingTrack and glutInit see the arguments. That way neither the track loader nor GLUT mistakes it for a track path or a GLUT flag. I'm putting it in the sound module next to the code it controls, rather than growing main's own parsing.

The device opens only after initGame returns. If initGame refuses to start, it probably exits, and then the sound device is never touched. That matches the existing rule of registering cleanUpGame late. Closing the device probably belongs in cleanUpGame, and I still need to check that. When muted, openSound should leave the device unopened. Tests should check that the option is removed from argv and argc goes down by one, that arguments without it are untouched, and that muted mode opens no device.